When one primary mail server is slow but still answering, requests for its domains pile up waiting on its connections, its replies, or each other's domain locks. They can fill the helper's whole request queue. Then mail for every domain is refused with the queue full, not only mail for the slow one. A single sluggish primary should not be able to do that. Past a point, its domains should fail open at once, unverified, so the remaining places still serve the other domains. Separately, a request that cannot get its domain's lock should still answer from a cached verdict when one exists.

Today DomainUse gives up on the lock in two cases. One is when every server of the domain is set aside because it stopped answering. The other is when limits.domain_wait_ms runs out. A primary that answers slowly, and keeps doing so, is never set aside. Requests for its domains queue behind the lock or hold connections to it, and nothing caps how many do. Nothing keeps them from taking the helper's last places, so every other domain's check is refused too. Also, when the lock is not held, verify_address fails open right away without consulting cached_verdict, even when the cache already knows the address, including when it knows it is unknown.

I want the watch to count all requests held up by primaries. That covers those waiting on a connection or a reply, and those waiting for a domain whose check is waiting. I pass it a threshold, max_requests_held_up, set to cgp::Helper::max_requests minus 5. Once the count reaches it, the primary holding the most of them is no longer asked. DomainUse then stops waiting, sets a crowded flag with its log line in set_aside, and verify_address logs "Another request is still checking domain …, address not verified" and accepts. The comment should say the threshold lies above the 40 requests a busy but working primary may keep in flight, so a loaded but healthy server is not cut off. I target only the heaviest primary, not whichever request arrives last, because the request that tips the count may belong to a fast domain. The watch's counting and its new constructor argument live elsewhere and still need to be written and checked.

Before logging why the request fails open, the not-held path now takes the route and reads the cache. A hit answers through a small cached_answer helper, which the held path shares. That helper logs known or unknown and returns false for a negative verdict. Nothing is written without the lock. Tests should check several things. Exceeding the threshold on one primary makes its next request fail open promptly with the crowded line. Another domain is still checked meanwhile. A cached negative verdict is refused even when the lock is not held.